When a sheet's output directory is left as ".", recordings probably end up relative to whatever directory the program was started from, not next to the sheet. They should land in the sheet's own folder, so results stay with the experiment however it is launched.

Today `recordingPath` returns an absolute `rec.file` after passing it through `windowsPath`. Otherwise it uses the override if one is set, and if not it uses `sheet_.resolve(sheet_.outputDir)`. If the resulting directory is empty or exactly ".", it returns the bare file name, which the OS then resolves against the working directory. I suspect `resolve(".")` can come back as "." or something equivalent, which is why a default "." output directory never ties recordings to the sheet. I'll confirm that in `resolve` itself.

I'm choosing to special-case `outputDir == "."` and use `sheet_.baseDir` directly. Changing `resolve` could affect other callers. Dropping the `dir == "."` guard would still leave the working directory in charge. The override keeps first priority, and absolute files are still returned after passing through `windowsPath`. One edge case: if `baseDir` is empty (say, a sheet built in memory), the guard still returns the plain file name. Tests should cover "." with a known `baseDir`, an empty `baseDir`, a non-"." relative `outputDir`, and the override winning.